The soak benchmark source has two formatting problems. There is a stray extra blank line between the includes and the anonymous namespace, and the first summary printf keeps its argument list on the same line as the format string's continuation. It should follow the project's formatting style so formatter checks stay quiet and diffs stay clean.

The soak program's main prints a summary after the run. The first printf splits its format string across two lines, and its arguments (audioSeconds, blocks, wallSeconds and the real-time ratio) trail straight after the closing quote of the second line. The next printf call puts its arguments on its own continuation line aligned under the format string, so this one is the odd one out. There is also a doubled blank line after the last standard include before the anonymous namespace, which a formatter would probably collapse. This is purely cosmetic, likely what running the project's clang-format configuration would produce.

I move the argument list onto its own aligned line and drop the extra blank line. Nothing else changes. The format string, argument order and output text stay identical, so behaviour does not change and no test needs adjusting beyond the program still building and printing the same lines.